The "\r\n" that ends each NMEA sentence is written out separately in the run cycle's output path and again in the serial port writer. Sentence framing should be defined once, next to the sentence definitions, so both outputs always agree.

Today RunCycle::send hands the bare sentence to PortManager::writeSentence. It then builds its own line for the line outputs by appending a file-local kLineEnd of "\r\n". PortManager has its own kLineEnd, also "\r\n". It uses that in two places: appended to each sentence written to the port, and as a line break inside the "no ports" user message. So one name stands for two different ideas, and the sentence terminator is duplicated across files. If one copy is edited, the serial output and the logged or forwarded lines silently diverge.

I'll declare kSentenceEnd in the nmea sentence header beside the sentence type constants and use it in both send paths. I'll drop the local constant here. In PortManager I'll rename the remaining constant to kMessageLineBreak, because that text is UI, not wire framing. This file probably needs the nmea/sentence.h include if it doesn't already have it. A test should check that the port output and the line output both end each sentence with exactly "\r\n".